When the camera is far from the world origin, or the structure has very large coordinates, picking and screen/world conversions in the structure view lose precision. Clicks land off the item that was aimed at, and rays jitter. Screen-to-world work should stay accurate at any distance.

Right now calculateRayFromViewCoordinate builds device coordinates as floats. It then sends the near and far points through inverseProductMatrix, a QMatrix4x4 that is single precision, and divides by w. If the camera sits far from the origin, or the depth range is stretched, float rounding in that inverse product is enough to shift the ray's near point and direction by pixels. The other conversions, transformWorldToScreen, transformScreenToWorld and distanceForRadius, use the same float matrix or its float forward product, productMatrix, and have the same problem. Rendering is also moving to a render origin, with the depth planes following distance, so the GL matrices no longer describe world space directly.

I am replacing the stored product matrices with a ViewFrame that holds the projection in double precision. The ray's near point and direction come from viewFrame.deviceToWorld at depth −1 and +1. Reading GL's float matrices back would still carry their rounding, so I am not doing that. I am keeping the smallestDirection guard before normalising. A test should check that a ray cast far from the origin passes through the world point projected to that pixel, within a small fraction of a pixel.